The chunked-transfer decoder mishandles unusual chunk-size lines. A size written with leading zeros, such as twenty digits that amount to just 3, is refused as malformed even though it is valid and small. A very long size line, such as twenty hex digits of 8, is still multiplied into a 64-bit signed value digit by digit before the length check rejects it, so the arithmetic overflows. Chunk sizes should be judged by their significant digits: leading zeros accepted, oversized values refused cleanly without any overflowing arithmetic along the way.

In `readChunked`, the `ChunkStep::Size` case scans `m_pending` for hex digits and accumulates each one into a `qint64` size. Only afterwards does it check that the count of digits is between 1 and 15 and that what follows is nothing, a blank or a ';'. This has two faults. First, the count includes leading zeros, so a harmless "00000000000000000003" is rejected. Second, because accumulation runs before the check, a run of twenty digits keeps multiplying by 16 well past what a signed 64-bit value can hold. The loop should stop as soon as the value is known to be too big.

I'll move the parsing into a small free function, `chunkSize`, that returns `std::optional<qint64>`. It skips zeros while the accumulated size is still zero, counts only significant digits, and returns `nullopt` at the sixteenth significant digit, before that digit is multiplied in. Fifteen hex digits stay well within `qint64`, so the arithmetic can never overflow. The tail rule stays the same: at least one digit, then end of line, a blank or ';'. A plain "0", or any run of zeros, still yields size 0 and moves the reader to `ChunkStep::Trailer`. The caller clears `m_pending`, fails with `kMalformedChunks` on `nullopt`, and otherwise sets `m_remaining` and the next step as before. This is simpler than widening the digit check or adding an overflow guard to the existing inline loop, and the parser can be reasoned about on its own.

Tests should keep the existing 16-digit rejection and add two cases. One is a twenty-digit size that must fail with `kMalformedChunks`. The other is a size padded with leading zeros to twenty digits that must decode to "abc" and finish in `State::Done`.